Joining or cutting movies that use our custom intra-only codec currently requires decoding and re-encoding every frame. That is slow and degrades quality. Already compressed frames taken from another movie of the same stream should be written into the output as they are, without decoding them.

Today VideoFormatWriterFFMPEG only takes raw pixels through writeFrame. Those go to the encoder, and for FFMPEGCustomEncoder, encodeVideo compresses them into a payload from payloadPool_ and wraps it in a packet. The packet is stamped from frame->pts, rescaled from videoContext_->time_base to the stream's time base, and carries no key-frame flag. For a join or cut of an intra-only stream that pass is wasted work. I will pull the packet-building half of encodeVideo into a private framePacket that takes an explicit index, so that copied frames are stamped exactly like encoded ones. A new copyEncoded memcpys the bytes into a pooled payload and goes through the same path.

The writer method has to refuse a few cases. It returns false when the writer is not opened, when the encoder is not custom (checked with dynamic_cast), when the frame pointer is null, or after an earlier write failure. copyEncoded reports a frame that is empty or larger than compressor_->outputBound(), because the pooled buffer only holds that much plus padding. The writer turns that into a fail() message with the frame index and size. The resulting packets then follow the same queuePackets and writePendingPackets path as writeFrame. Tests should check that copied frames produce the same timestamps and durations as encoded ones, that oversized and empty frames are rejected, and that a writer without a compressor refuses the call.